The "Display your IP Address" tool lists only the computer's local addresses, with no port. A player behind a home router who gives out that address cannot be reached from the internet, and when the listening port is not the usual one, callers have no way of knowing which port to dial. The tool should show the address internet players must actually dial, meaning the router's outside address when the router has opened the port, ahead of the local ones, with the port included whenever it is not the default.

Right now DisplayyourIPAddress1Click takes LocalAddresses(), joins the entries with " and", bounds the result with text::bounded, and picks a singular or plural prefix. It never mentions a port and knows nothing about the router. The peer connection now owns a PortMapper, so when a mapping succeeded I can read its external address and external port. I put that address first because it is the one people on the internet dial, and the local addresses follow it. I don't want to hand-format host and port myself. peeraddress::display can handle it, so IPv6 brackets and a port that is not the default come out the same way they do everywhere else.

The port takes some care. When the server is listening, the real port is srvWSocket().localPort(), which matters when ctx_.peerPort is 0 and the system picked the port. When it isn't listening, I fall back to ctx_.peerPort. If that is 0, the port is unknown, so I use kDefaultPort and display() drops it rather than printing ":0". The router entry carries externalPort(), which can differ from the local port. Every other entry carries ownPort. The index test for that has to repeat the same mapped-and-non-empty condition that decided whether the router address was added at all, so the two stay in step.

StartServer also changes. The peer connection now gives advice when router mapping is off, and it needs an address for that. I pass the address the registration named if there is one, otherwise the first local address. Tests should check that a mapped external address comes first with its own port, that a default port is left out, and that port 0 never shows.